Playback from the transfer view is only tested for the case where there is no sound device: the test accepts either a message saying what is missing or the start of playback. Nothing checks that, on a machine that does have a sound device, a short file actually plays to its end in real time and the view recovers by itself afterwards, with the transfer no longer busy and the play button enabled again. A test for this is wanted so that playback which ends instantly or never ends is caught wherever audio hardware is available.

Right now the only playback test selects the second entry in the list, finds the play button by scanning the frame's push buttons for one whose accessible name is "P", clicks it, and then accepts either outcome. That is the right shape for a machine without audio, but it says nothing about what happens once playback really starts. A finished playback has to release the transfer's busy state and re-enable the buttons without any user action. A regression in either direction would pass unnoticed: playback that returns immediately, or playback that never reports its end.

I want a second test that runs only where Qt reports a default audio output. If QMediaDevices::defaultAudioOutput() is null, it skips with a short reason, so headless build machines stay green. Both tests need to find the play button, so I'm moving that accessible-name search into a small static helper on the fixture. The existing test then calls the helper instead of repeating the loop, and its behaviour stays the same.

The test has to control its input exactly, so I'll write a WAV file into a fresh "in" folder under the fixture's folder. It has a standard 44-byte PCM header (mono, 16 bits, 48 kHz, byte rate 96000, block align 2) followed by 48000 zero bytes. That is 24000 samples, half a second of silence. Silence keeps the run quiet on a developer's machine, and the fixed length gives me a lower bound to check against. For the frame to show that folder, I'll subclass the existing ExportProfile so readInt returns 1 for "TabSelection", which probably selects the import tab, and set "TransImportStr" to the new folder. The list should then hold exactly one entry, and I assert that before selecting it. The test uses std::ofstream and std::filesystem, so I still need to check that the matching headers are already included. QAudioDevice, QMediaDevices and QElapsedTimer need includes of their own.

Message boxes are captured through setMessageBoxAnswerer into a vector. After the click, any captured text means playback refused to start, and I put the first message into the failure output so it is readable. Calling front() on the vector is fine there because that expression is only evaluated when the vector isn't empty. Right after the click the transfer must report isBusy(). That confirms playback really started and didn't finish synchronously.

Then I poll. While the transfer is busy, and for at most 5000 ms, I call QApplication::processEvents with a 20 ms slice so the audio callbacks and completion signals are delivered. The cap stops a hung playback from hanging the whole suite. At the end I expect the transfer not to be busy, at least 300 ms to have passed, and the play button to be enabled again. I use 300 rather than the full 500 because the timer starts only after the click, and device buffering and start-up can trim the measured time. The bound only needs to tell real-time playback apart from an immediate return. The 5000 ms cap is far above half a second, so a slow machine should not fail for that reason.

The test pins down three things: playback starts without any message, it takes real time, and it ends by itself with the button restored. Like the existing test, it closes the frame at the end.